Decoding a large GSDML file builds its tree from many small node objects (timing properties, module info, graphics, value lists and so on), each allocated on its own. Node allocation should be cheaper, with what the readers return and keep unchanged.

Every GSDML node class derives from TObject today, including the interface's timing, RT class 3 timing and application-relations classes, and the F-parameter template. I want all of them to derive from a new TArenaObject instead. That base probably places nodes in an arena tied to the decoded document rather than giving each its own allocation. Changing only the base class of each node class means the Read_ functions, GSDML_PROPERTY members and their defaults need no edits. A per-class allocator would repeat the same work in every header.

Some things still need a look. TModuleItem keeps children in std::unique_ptr, and TApplicationProcess has its own destructor, so deleting arena-placed objects must still work, or those owners must change. TISO15745Reference and the TF_Parameter template must build under the new base too. A test should decode a file, compare the tree with today's output, and destroy it cleanly.